The window dialogs can only ask Yes/No questions, which carry a warning icon. Some confirmations read better as a neutral question with OK and Cancel buttons. That kind of prompt should be available everywhere, including in the scripted dialogs the tests use.

Right now QtWindowDialogs::AskYesNo builds a QMessageBox with Yes and No buttons. It holds an ArrowWhileAsking for the duration, passes the text through BoxText and sets the text format to plain. The WindowDialogs comment says this question uses the warning icon. There is no matching prompt with the question icon and OK/Cancel. I could add a button or icon parameter to AskYesNo, but that would touch every caller and blur the meaning of its bool result. A separate virtual, AskOkCancel, keeps both contracts obvious: it returns true only when exec() reports Ok. Closing the box or pressing Escape lands on Cancel and gives false. I keep the same arrow cursor, BoxText and plain-text handling so both prompts look and behave alike.

The abstract WindowDialogs interface and ScriptedWindowDialogs both need the override. The scripted version records each title and text in okCancelQuestions, calls whileShown, and answers from the existing Yes/No script, with Yes meaning OK. Tests should pin that recording, that mapping of the answer, and that the Yes/No question titles stay separate.